Every rules query (the plain listing, lookup by sid, and the filters by action, protocol, status, duplicated sid, signature and the combined search) opens the rules file and parses every line again, even when the file has not changed between calls. On large rule sets that are queried often, this repeated work is slow. Queries should reuse the parse while the file stays the same and pick it up again when the file changes. Results, pagination, error messages and the point at which a bad line fails a query must stay exactly as they are now.

Today every query in this file except `getRuleBySid` goes through `collectPage`. It opens the file with `std::ifstream`, runs `getline` over every line, and calls `RuleItem::parse` on each one. It counts matches and keeps only those between (page-1)*page_size and page*page_size. It keeps reading past the page because a bad line anywhere must fail the query. The plain listing wraps a parse failure as "Unable to parse line N: ...", while the filters rethrow the `logic_error` unchanged. `getRuleBySid` does its own loop and skips lines that do not parse. So every call pays for a full read and a full parse, even though the file rarely changes between calls.

My plan is to parse the file once into a `ParsedRules`: the rules as `RuleView`s, the first bad line number and its `LineError`, and how many rules come before that line. That parse goes into a process-wide `file_cache::FileCache<ParsedRules>`, which reuses it while the file is unchanged. The cache's `OpenError` and `ReadError` map back to the existing "Unable to open rules file" and "Unable to read rules file" messages. I could memoise a vector of `RuleItem` keyed on the path instead, but that copies every string and still needs per-line error bookkeeping. The view-based parse stores the error position once, so every query can reproduce the old failure order from it. `RuleItem::parse` should also route through `parseRuleLine`, so that one parser defines what a rule is.

Keeping behaviour identical is the delicate part. In the old filter loop, a bad line threw before `match` saw it, but only after `match` had seen every earlier rule. That ordering matters for `getDuplicatedRulesBySid`, whose lambda converts the sid text with `stoul` lazily on the first rule it sees. If that conversion fails on an earlier rule, the filter surfaces `std::invalid_argument`; otherwise the line error wins. So `filteredPage` scans only `rulesBeforeBadLine()` rules when a bad line exists, then throws via `throwLineError`. When no bad line exists, it can stop as soon as matches reach the page's end, because nothing later can change the result. The plain listing checks the bad line first, rethrows through a catch, and prefixes the line number, keeping the old message form. After that it slices the rule vector directly with unsigned arithmetic, clamping the end to the rule count, so a page past the end comes back empty. `getRuleBySid` searches all parsed rules, including those after a bad line, which keeps its skip-bad-lines behaviour.

The matchers now receive `RuleView`, so the lambdas change their parameter type. The signature filter switches to `memmem` on the content's data and size, since the view's content is probably not a `std::string`. In the listing and the filters, only rules that land on the page are turned into `RuleItem` through `toItem()`.

Edge cases follow the old `getline` and `stoi` semantics. An empty line is a bad line, because an empty sid is not a number. A final line without a newline still counts. A carriage return stays in the line. A sid just past the signed 32-bit limit is out of range, and lines starting with '#' that hold a rule remain disabled rules. The parse tests should pin all of these down. They should also compare `parseRuleLine` field by field against the existing `RuleFunctions` extractors on awkward lines, such as repeated keys, missing values and tabs. I also expose `rulesCacheStatistics()` so callers and tests can observe hits and misses.

Tests for this file should show several things. Repeated queries on an unchanged file reuse the parse, and editing the file invalidates it. A bad line past the requested page still fails every filter and the listing, and the listing message carries the right line number. A non-numeric duplicated-sid argument fails before a later bad line but not when the bad line comes first. Out-of-range pages return empty. The open and read failures keep their messages.